The desktop application and the tormel-calc command-line tool each hardcode the version string "2.8.1" separately. Every release has to edit both, and forgetting one makes the two programs report different versions. The version should be defined once and shared by both programs.

Right now the GUI's main passes the literal "2.8.1" through QStringLiteral to QApplication::setApplicationVersion. The CLI defines its own constexpr Version as the same literal, next to Program and HelpText. Nothing ties the two together, so they can drift apart on the next release. I'll move the version into a header in core, next to LocaleSeparators, since both the app and the CLI already depend on core. It will be exposed as a plain const char* constant, tormel::ProgramVersion.

A plain C string keeps core free of Qt. The GUI converts it with QString::fromLatin1, which is fine as long as the version stays ASCII. The CLI keeps its local Version name and initialises it from ProgramVersion, so the code that uses Version is left as it is. For this to compile, ProgramVersion has to be a constant expression, such as a constexpr pointer to a literal. A test should check that the CLI's version output and QApplication::applicationVersion() both equal ProgramVersion. The build scripts and packaging probably hold a version number too, and that still needs a look.